The gateway's JSON output escapes strings by calling the escaping routine that lives in the logging library, so it includes and links the logging header only for that. String escaping is a general building block, not a logging concern, and the gateway should not depend on observability code to produce JSON. I want the escaping to be a shared low-level utility that both the logger and the gateway use. The output must stay byte-for-byte the same: log lines and gateway JSON must escape exactly as they do today, including invalid UTF-8, U+2028/U+2029, and leaving '<', '>' and '&' unescaped.

Today the logging source file defines `AppendJSONString` in `vorn::obs`, outside the anonymous namespace so it is exported. It wraps the value in quotes and looks up a 256-entry `kPlain` table to copy the leading run of printable ASCII in one append. After that it walks the bytes. It escapes '"' and '\\', writes \n, \r and \t as short escapes, and writes other control bytes below 0x20 as \u00xx with lowercase hex from `kHex`. For bytes at or above 0x80 it calls `base::DecodeRune`. A lone undecodable byte (0xfffd with length 1) becomes \ufffd, and U+2028 and U+2029 become their \u escapes. Everything else, including 0x7f and '<', '>', '&', is copied through in runs.

The gateway's `writeJSONString` wants exactly this behaviour, and its comment says so. It gets it by calling `obs::AppendJSONString`, which is why it includes "obs/log.h". That makes the gateway depend on the logging layer for a pure string function. The escaper itself only relies on `base::DecodeRune`, so it already belongs at the base level.

I'll move the routine into a new base-level header and source next to `base/strings.h`, and call it from both places. I could simply have the gateway keep including the logging header, or re-export a thin wrapper from `obs`. Neither fixes the layering, and a wrapper would leave two names for one thing. The base function will take an explicit mode argument, and both callers pass `base::kJSONText`. I don't want to make the unescaped '<', '>', '&' behaviour a silent default. Another caller embedding JSON in HTML would probably want those escaped, and a named mode makes each call site say which form it produces. `kJSONText` has to reproduce the current rules exactly.

In the logging file, the four call sites (message, attribute keys, string values and error messages) switch to `base::AppendJSONString` with `kJSONText`. `kHex`, `kPlain` and the `<array>` include are no longer needed there, so I'll drop them. The anonymous namespace was closed and reopened only to let the exported function sit between its helpers, so it becomes one block. The declaration of `AppendJSONString` in "obs/log.h" has to go too. I still need to check whether any other caller uses `obs::AppendJSONString`. In the gateway, the include changes from "obs/log.h" to the new base header. I should confirm nothing else in that file relied on the logging header coming in through that include.

The behaviour worth keeping exact covers several cases:
- An all-plain fast path that appends the whole input.
- DEL (0x7f) passed through, since the table covers 0x20 up to but not including 0x80.
- A correctly encoded U+FFFD passed through as three bytes; only a one-byte invalid sequence is replaced.
- Multi-byte U+2028/U+2029 replaced over their full decoded length.
- Lowercase hex in \u00xx.

Whatever the mode parameter adds must not disturb the default text path.

Tests should pin the base function directly in `kJSONText` mode. They should cover plain ASCII, quotes and backslashes, \n \r \t, another control byte such as 0x01 giving \u0001, 0x7f unchanged, a stray 0x80 or 0xff giving \ufffd, a valid U+FFFD unchanged, U+2028 and U+2029 escaped, and '<', '>', '&' untouched. Any existing tests against the `obs` function probably need to move over. A logger line test and a gateway output test should confirm that the emitted bytes are unchanged.